The printer-info dialog tests check its three exits in two separate tests: Esc, Close, and a cancelled print dialog. Each test starts its own main window and repeats the same answer, open and join steps. That makes the suite slower and longer, and it keeps the exits from being compared side by side. I want one compact test that pins down each exit's end result. It should also check, the same way for every exit, whether a queue was picked and whether its report was shown.

There are two tests today. The first asserts a queue exists and starts a MainWindowDriver. It then runs an Answer with VK_ESCAPE and expects IDCANCEL, then one with command IDOK and expects IDOK, and both times expects reportShown. The second starts another driver, answers with a null queue, and expects OpenDialog to return 0. It also expects picked to be -1 and reportShown false. The two share almost all their steps, and they differ only in the queue, key, command and expected result.

I'll fold them into one loop over a small struct holding the queue, key, command and result. All three exits then run against a single main window. After each Join I check picked >= 0 and reportShown against whether a queue was given. This makes the checks uniform: the Esc and Close cases now also confirm that a queue was picked, which they didn't before. Streaming way.result into the picked and reportShown expectations tells me which exit failed. A short comment above the test gives the mapping: Esc ends with IDCANCEL, Close with IDOK, and a cancelled print dialog ends with 0 before the dialog shows.

One trade-off: the merged test starts with ASSERT_NE(Queue(), nullptr). On a machine with no queue, the cancelled-dialog case is therefore skipped along with the rest, where before it ran on its own. I accept that because the suite already depends on a queue elsewhere. Running the exits in sequence on one window also relies on each dialog closing cleanly before the next opens, which Join should ensure.